Recognising the three sync tools' conflict-copy names (Syncthing, Nextcloud, Dropbox) currently relies on std::regex. Building those patterns at the first lookup in every run pulls in a large amount of code and the library's locale machinery, only to match three fixed name shapes. I want the same names recognised without std::regex, and with exactly the same results. That includes the corner cases the patterns decide today: which part counts as the original name, where its extension starts, and which names are rejected. Startup should get lighter while the answers stay the same.

Today `ParseConflictCopyName` keeps a function-local static array of three `std::regex` patterns: Syncthing, then Nextcloud, then Dropbox. It copies the `string_view` into a `std::string`, tries each pattern with `regex_match`, and returns the first capture joined to the last one, which is the optional extension, together with the tool. The cost I want to remove is compiling those patterns at the first call in every process. The result type and the order in which tools are tried should stay as they are.

To replace the patterns safely I have to spell out what they actually accept. Each one is anchored and starts with a greedy `(.+)`. In ECMAScript, `.` does not match line terminators, so the original's name can never contain `\r` or `\n`. Greedy matching with backtracking means the longest prefix that leaves a valid tail wins. The extension group `(\.[^.]*)?` allows either nothing or a single dot followed by non-dots, and `[^.]` does match newlines, so only the prefix is barred from holding them. Tools are tried in order, so a Syncthing reading at any split beats a Nextcloud one.

My plan is a small cursor over the tail, `NameTail`, with literal, fixed-count digit, character-run and date steps, plus a final extension check. On top of that I write one tail function per tool. The driver caps the prefix at the first line break and walks the split point down from that cap to 1. For each tool it returns the first split whose tail matches. That reproduces greedy-longest and tool precedence without any backtracking engine. Keeping a regex while compiling it lazily or sharing it would still pull in the same library code. Writing a generic matcher would also be more than three fixed shapes need.

Dropbox is the delicate case. `[^()]*conflicted copy ` lets arbitrary bracket-free words such as "Taro's " come before the phrase. I take the words up to the first bracket and search for the phrase from their end backwards. From each hit I parse the date, then an optional ` (N)` with one or more digits, then `)` and the extension. Trying the numbered form first is harmless: if it consumes ` (12)`, the unnumbered form could not have succeeded anyway, because it needs `)` right after the date. Syncthing needs exactly 8 digits, 6 digits and 7 characters from A–Z or 0–9. Nextcloud needs the date, a space, 6 digits and `)`. A few edge cases matter for the loop. An empty name, or one that starts with a line break, gives a cap of 0, so the loop never runs and the result is nullopt. Because the split stays at 1 or more, the original's name is never empty, just as `.+` requires.

Nothing outside this function should need to change, since the signature and `ConflictCopyName` stay the same. The includes change: `<regex>` goes, and `<optional>` and `<string_view>` come in. The per-split scan costs the name's length times a short tail check, which is negligible for file names.

Tests should pin down the corners the regexes used to decide implicitly. A line break in the original's name must be rejected. A two-dot extension like `.tar.gz` must be rejected. A Nextcloud copy with no extension must yield the bare name. A Dropbox copy whose original name already contains brackets, with a multi-digit copy number, must keep "a (b)" and the `.txt` extension. Brackets inside the words before the phrase must be rejected. The existing cases stay as they are, so any change in behaviour shows up there.